The saved-battle tests still build and compare battles through the old composed-battle type from the generation layer. That type keeps factions as key strings and the two armies as separate loose fields. The rest of the tool now shares a single battle model in the setup layer: each side is an army with a faction entry and a unit list. The saved-battle format should be tested against that shared model, so what the window edits is exactly what gets saved and read back. The file-reading error messages have also been reworded and need checking in their new form.

Today the test builds `generation::ComposedBattle` values. They have `playerFaction` and `enemyFaction` as `QString` keys and `playerUnits` and `enemyUnits` as vectors. Because there is no readable failure output for that type, a local `describe` helper flattens a battle into lines of text. Each round trip is compared twice: once through `describe` and once with `==`. The type is also registered with `Q_DECLARE_METATYPE` so it can go through the data-driven rows. All of this rests on a type that the reader and writer no longer use. `armyText` and `readArmy` now take a `setup::Army`, whose `faction` is a pointer into the faction table, so the test has to speak the same model.

I am switching the test to `setup::Battle`. The golden example sets `battle.player.faction` and `battle.enemy.faction` through `setup::findFaction`, and pushes units into `battle.player.units` and `battle.enemy.units`. In the round-trip generator the chosen factions become `&setup::FactionList[...]` entries instead of `toQString` of their keys. The unit-size scales are iterated from `setup::UnitSizeScales`, since they now belong with the battle model rather than generation.

Rather than keep a local `describe`, I want `QCOMPARE(*read.battle, battle)` to work directly. That needs an equality operator and a readable string form for the battle, plus the metatype registration. I will include the shared test support header `support/Battles.h`, which other test files also pull in. It is probably where that belongs, so every test that compares battles prints failures the same way. I still need to check that it provides all three; otherwise QCOMPARE either will not compile or prints nothing useful. With that in place, the duplicate `QVERIFY(*read.battle == battle)` goes as well.

The "no factions" rows matter most as an edge case. The writer turns a null faction into an empty string. The reader now maps an empty key back to `nullptr` and any other key through `findFaction`, so a battle without factions has to come back with null pointers, not some default entry. The army sizes still run from empty to full, where full is 19 with generals and 20 without. Those rows now check the reader's limit, which comes from `setup::armySizeLimit(removeGenerals)`, against the same counts. The golden file and the AbcSha256 check stay as they are. They show that the move changes no bytes on disk, which is the point of comparing `saveBattleDocument` of both the original and the read battle with the document.

The file-size constant has been renamed from `SavedBattleMaxBytes` to `BattleFileSizeLimit`, so the size rows and the blank padding in `readsFiles` must use the new name. The refusal wording for files has also changed. An oversized file now reads `Cannot read "<path>": the file is larger than 1 MB`, with no trailing sentence. An unopenable file reads `Cannot read "<path>": ` followed by the open error, with "the battle" no longer in the text. Both paths go through `QDir::toNativeSeparators`. Oversize no longer goes through the `refusal` helper, which stays for the content faults.

The tests should pin down several things. Every generated battle must survive save and read unchanged, compared as a whole value. A re-save must reproduce the same bytes, with no checksum reported. The golden file must read back as the example battle. The size boundary must accept exactly the limit and refuse one byte more, with the exact new message. An unreadable file must report the new message, and in both refusals the checksum must come back empty.